Background subtraction in the peak report has two problems. When a spectrum has no positive live time, it still tries to subtract background counts, even though those counts are a rate times the live time and cannot exist. The remaining area's gammas-per-second may also apply the pulser rate correction a second time, because the area it starts from already includes that scaling. Background subtraction should be skipped when there is no live time, and the remaining area's rate should be scaled by the pulser correction exactly once.

SubtractBackground returns early when subtraction is turned off, when the spectrum is being saved as a background, or when the peak index is out of range. It does not look at the live time. The background counts come from a rate times ws.spectrum.info.LiveTime, so a zero, negative or NaN live time produces nothing meaningful, and the peak has no rate either. I am adding a guard written as !(LiveTime > 0.0f) so that NaN also returns false. This is better than a plain <= 0 test, which NaN would pass.

After the remaining area is written into p.netArea, the code calls ComputeGammasPerSecond(ws, e, peak) with default behaviour. That probably applies the pulser correction to an area that already carries it. I am passing CurrentPulserRateCorrection(ws) and false explicitly, so the helper uses the current correction without rescaling the area. I still need to check the exact meaning of that flag in ComputeGammasPerSecond's signature. Tests should cover two things: with zero live time the report is untouched and the function returns false, and with a pulser correction active the remaining-area rate is scaled exactly once.